Several source files have drifted from the project's formatting style. Some lines are wrapped where they would fit on one line, and trailing comments are misaligned. The code should match the formatter's output again so that later changes produce clean, behaviour-only diffs.

In the arena builder, the static_assert guarding node alignment checks three things: sizeof(LJSONNode), the combined header sizeof(ArenaBlock) plus sizeof(LJSONArena), and sizeof(ArenaBlock), each a multiple of kNodeAlign. It is currently broken across lines in a way the formatter would not produce. I only want to rewrap it so the first two conditions share the first line and the third continues on the next. The conditions and their order stay as they are, so compile-time behaviour does not change.

The other touched files get the same treatment. That covers collapsing the ReleaseText condition and JSONDeleteItemFromObject onto single lines, plus realigning trailing comments in the enum, the node struct and the print and builder declarations. No logic changes anywhere, so no new test is needed. The existing build, where the static_assert still has to pass, and the test suite should pass unchanged. Rerunning the formatter afterwards should report nothing further.